Two DIB fuzz harnesses each carry their own copy of the code that turns the fuzzer's bytes into a TDIB. Both run three ways of reading: data form, file form, and through a TPicture. The copies can drift apart, and then one harness quietly stops covering a reading path the other still covers. Both harnesses should share one definition of the reading forms, so that adding or changing a form affects both.

Right now both harnesses define their own Over helper. It clears a TMemoryStream, writes the input into it when there is any, and rewinds it. Each harness then loops form from 0 to 2. Form 0 calls ReadDataForm, form 1 calls ReadFileForm, and the last form reads a TPicture and assigns its Graphic to the dib when there is one. The loop bound and the branches are duplicated word for word. I will move the helper and the per-form dispatch into a shared header, tests/fuzz/DIBForms.h. It will expose a count, kDIBForms, and a ReadDIBForm(dib, form, stream, data, size) function. Each harness loops up to that count and calls the function.

I keep the try/catch and the per-iteration TDIB in each harness. The drawing harness still skips empty dibs and draws twice. The other harness still calls Exercise. Only the reading is shared. The stream stays owned by the caller and is reused across forms, as it is today. ReadDIBForm has to reset it on every call, including when size is zero. The header must not pull in drawing-only dependencies, because the non-drawing harness includes it too. A test should confirm that both harnesses still build and still reach all three forms, with the same exception behaviour on bad input.